The census test has a Require condition whose first line runs past the project's line-length limit, and it does not match how the formatter lays out the rest of the codebase. It should be rewrapped so formatting checks pass and the sources stay consistent, with no change in behaviour.

In the Census test, the Require call checks that CollectColors returns a value within a range. The result must be at least kCensusUnreadable, not kCensusCannotOpen, not 1, and no greater than tableSize. Today the condition's first line carries the first three terms and pushes past the column limit that the formatter enforces elsewhere. Other sources in the project are being rewrapped the same way: long expressions and argument lists get broken at operators or commas, and short case labels are collapsed onto one line. This is probably a formatter pass.

I will move the break so the first line ends after the kCensusCannotOpen comparison. The continuation line then holds the "!= 1" check and the tableSize bound, indented as before. The terms and their order stay the same, so the condition is unchanged. The message and the surrounding checks stay as they are. No new test is needed. The existing test should behave exactly as before, and the formatter check should report nothing for this file.